The registry layer reports why an Open or a Commit failed through a separate per-thread "last error" string, which callers have to remember to fetch right after the call. The text is easy to lose: any later registry call on the same thread overwrites it, and it sits apart from the error code it explains. Open and Commit should hand back the error number and its explanatory sentence together, as one result. Tests and callers can then report the reason straight from the value they received.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long. Both backends keep a thread_local g_error string. Fail sets that string and returns the code, and RegistryErrorText hands the string out afterwards. On the POSIX side, Trust, TrustDirectory and LoadHive chain their failures with "if (long rc = ...) return rc", which relies on the side channel to carry the sentence upward. The drawback is that the message is not tied to the code. A second call can overwrite it before anyone reads it, and a caller holding only a code has nothing to say. Since the message is already built right where the failure happens, it should simply travel back with the code.

There is a Status template in platform/status.h. I plan to alias RegistryStatus to Status<long> and return that from Open and Commit, then remove RegistryErrorText and both g_error variables. In the POSIX backend Fail becomes a plain constructor of {code, text}. Success becomes {}, and the helper chains test !rc.ok() instead of relying on a nonzero long. On Windows, Fail builds the same pair from win32::ErrorText. A missing key still comes back as kErrorFileNotFound with an empty message, as the header has always promised. I still need to check that a default-constructed Status really means kErrorSuccess with ok() true, since the header comments now name kErrorSuccess.

Every other caller of Open, Commit or RegistryErrorText needs to move to .code and .message, and I still have to track those down. The tests should compare .code against kErrorSuccess and kErrorFileNotFound, and stream .message on failure so a broken run explains itself. A failing batch should still report kErrorFileNotFound and leave the registry unchanged.